The form's five timed-slot countdowns only exist after the form has been built once. Until then, anything that reaches a slot's countdown (a tick, a minutes edit) indexes an empty list, and no code outside the form can inspect them. The countdowns should exist from the form's construction, one per slot in slot order, and be reachable from outside.

Today `build()` fills the private `countdowns_` vector only when it is empty. It walks `timedSlots()` and creates a `CountdownRows::BanSlot` beacon per slot from that slot's minutes, seconds, `use` and timer. Both the minutes `onChange` lambda and `slotTick` index `countdowns_[size_t(i)]` with no size check, so correctness hangs on `build()` having run first. The vector also rebuilds entries from a temporary slot table, and I would rather not rely on where `&s.use` ends up pointing.

Because there are always exactly five slots, I am making the countdowns a public fixed `std::array<CountdownBeacon, 5>` named `countdowns`. It is initialised in the class from the concrete controls: `BeaconPeriod[i]`, `BeaconSeconds[i]`, `StopClock1`…`StopClock5`, and the timers in the slot order `Timer1, Timer3, Timer4, Timer6, Timer5`. That order must match `timedSlots()`, and I need to confirm it does. The lazy block in `build()` goes away. The two index sites switch to the new name. Being public lets outside code and tests reach the countdowns.

Member initialisation order matters here. The array has to be declared after every control it references, so I still need to check that those controls come earlier in the class. A test should check several things: the array holds the right period, seconds, stop-clock and timer for each index straight after construction; `slotTick` works before any `build()`; and a minutes edit drives `periodChanged` on the matching slot.